When creating a new project over an existing project file, the overwrite prompt only asks "Overwrite existing project file?". It does not say which file it is or that its locks, labels and descriptions would be lost. The prompt should name the file and spell out that loss, so the user can decide knowingly.

Today CreateProjectFiles builds projectPath from the archive directory and the project name plus ".VOK". If that file exists, it calls prompts.Confirm with the bare question and returns the untouched result on No. The comment above already says the file holds locks, labels and descriptions, but the user never sees that. The Prompts interface is gaining ConfirmLoss(text, detail, repeats). By default it falls back to Confirm(text), so the terminal and other front ends keep asking exactly as before. The GUI probably shows the detail as a second line in a box that defaults to No.

I keep the question text unchanged so existing scripted answers still match. The detail names projectPath and the three kinds of records. I pass repeats as false because this is a single question per command, so "to all" buttons make no sense here. A test with ScriptedPrompts should check that details receives this exact line and that a No still leaves the file alone.